Running "执行应用清理" today gives no way to look before deleting, to stop a run partway, or to see afterwards which files a run touched. Closing the window during a run also has no defined answer. I want a cleanup that runs without freezing the window, an analysis that reports what would be removed, a per-file details view, a stop control, and a question on close during a run. There should also be an easy way to open the log folder.

Right now `MainWindow` holds the window handle, the core, the notice server, the cleanup log edit box, the rule list and the three page control lists. Nothing in it owns a running cleanup or keeps the result of one. The only background work is the notice fetch. Its `WaitForWorker` helper waits on a thread while answering sent messages, so a worker that reports to the window can still finish. I give the window a `CleanupWorker` member, built from the window, the core and `*this` as the `UserInterface`. A worker thread then runs `RunCleanup` in clean or analyse mode. Its calls into the UI are marshalled onto the window thread with a `kCallOnWindowThread` message, and `kCleanupFinished` is posted at the end. I move the wait-while-answering logic out of the anonymous namespace so the worker can use it from `StopAndWait`. Without that, stopping from the window thread would deadlock against a worker blocked in a SendMessage.

The edge cases shape the new state. A click on run during a run goes into `queuedRuns_` instead of being dropped. If WM_CLOSE arrives mid-run, I ask the user, request a stop and set `closeAfterRun_`, then destroy the window from `OnCleanupFinished`. The analysis report is kept as a `shared_ptr` in `lastAnalysis_`, so a details window can keep showing it while another run replaces it. `Working()` and `Running()` differ: after `ended_` the thread may still be alive until `Finish`. Tests should check that a stop ends the run before its next file, that closing mid-run waits for the end, that queued clicks start later runs, and that an analysis followed by "查看详情" lists its files.